Every device backend validates its own public create, copy, clear and draw calls. The OpenGL device and the null device each keep their own pool check, index-format check, size and limit checks, and then build the object. These copies can drift apart, so the same bad call could fail on one backend and pass on another, and any new backend has to copy them again. I want the rules that follow the API contract to be checked once, in one place, so that every backend rejects invalid calls the same way. Each backend should only build the object or do the work.

Right now GLDevice overrides every public entry point: CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateTexture, CreateCubeTexture, the surface creators, CreateQuery, CreateProgram, GetRenderTargetData, StretchRect, Clear and the four Draw calls. Each one starts with its own guards. Those guards call a file-local CheckPool, which rejects render-target, depth-stencil or dynamic usage in the managed pool. They also reject a null out pointer, a zero size, a non-Index16/Index32 index format, and textures larger than caps.maxTextureWidth or caps.maxTextureHeight. Only after that does it create the GL object. NullDevice has its own copy of CheckPool and the same guards next to its call recording. The rules are the same in both, but they are written twice.

The fix I want is a template-method split. The public Create/Clear/Draw/copy methods move into the Device base class and do all argument checks there. That means the pool rule, the index format, the texture format against usage (NotAvailable when a depth format lacks depth-stencil usage, or a compressed format is asked for as a render target), and levels having to be 1 for render-target and depth-stencil textures. They also fill in null rects as the whole surface and require rects to be inside the surface and non-empty. Then they call protected virtual hooks. Creation hooks that cannot fail, such as NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture and NewDepthStencilSurface, just return a unique_ptr. NewQuery and BuildProgram keep returning a Result because the driver can still refuse. ClearTargets and the Run* draw hooks return void, since the base has already decided the call is valid. BlitRect takes Rect references that have already been resolved. NullDevice keeps its public overrides so it can still record calls, but it records and then delegates to the Device versions.

I could have kept the public overrides and moved only the helpers into a shared header. That removes the copied CheckPool, but every backend would still have to remember to call each check in the right order. Putting the checks in the base entry points makes the contract impossible to skip.

GLDevice's constructor also takes a maxAttributes argument, used only in its declaration check. That count belongs in Caps, so I drop the argument and the member. I'll note on the constructor that caps.maxVertexAttributes is the driver's attribute count. The base CreateVertexDeclaration as I'm writing it checks the stream index, a negative slot and DeclType::Unused. I still need to look at where the per-slot limit against caps.maxVertexAttributes gets enforced, so that the GL backend does not lose it. Every place that constructs GLDevice must stop passing the extra argument and must fill caps.maxVertexAttributes instead.

There is one small difference to watch. The old GL CreateIndexBuffer never made the context current, unlike CreateVertexBuffer. NewIndexBuffer should call MakeCurrent like the others. Also, whatever the GL texture and surface creators still check after the base checks, such as mapping the format to a GL format, has to stay inside the hooks. Only the contract checks move up.

Tests should pin down that the null device and the GL path give the same answers. Managed pool with render-target or dynamic usage must give InvalidCall. A zero byte size, a null out pointer, or a non-index format for an index buffer must give InvalidCall. A depth format without depth-stencil usage, or a compressed render target, must give NotAvailable. A render-target texture with levels other than 1 must be rejected. StretchRect with null rects must cover the full surfaces, and an out-of-bounds or empty rect must be refused. The null device should still record the call even when the call is rejected.